When a previous config file has Windows line endings, a line such as "k = x" followed by a carriage return probably is not treated as the same value as "k = x". A custom rule then sees two different values, which may lead to a complaint or a wrong merge. The merge should treat a trailing carriage return like other whitespace, and a clean merge should produce no message.

The merge_one test helper runs a Merge and then checks that err contains the reported text. When reported is empty, err.find("") always succeeds. An empty expectation therefore accepts any warning text, and only the merged result and error_count are checked, the count needing to be 0. A case that should merge silently could still emit a warning and the test would pass. I tighten the helper: a non-empty reported still needs a substring match, and an empty one now requires err to equal "". The error_count check stays the same. Existing calls that pass no message may start failing if they emit output, so I need to run them all.

The new case uses a plain custom rule on key k. The previous text has "k = x\r\n" followed by "k = x\n". The expected result is "[s]\nk = x\n" with no message. This pins down that the carriage return is stripped like surrounding whitespace, and that the two identical lines collapse into one without a complaint. The engine's line trimming probably needs to change elsewhere for this to hold.